The end-to-end test harness has the quarvel program built into the general sandbox: `Sandbox::run` knows where the binary is, how to run it as nobody, how to strip the credit line, and how to split out the run record. String helpers are also copied between files. The complex-forms tests keep their own `replaced` and `summary`, and the harness has its own `replaceAll`. I want the sandbox to be a plain scratch folder that can run any program, with the quarvel-specific steps kept apart. Each helper should have one shared copy, and every test should produce the same outcomes as it does now.

Today `Sandbox` owns a unique root with a `work` folder and records each file written through `writeFile` in `before_`. Its `run` method does everything else. It writes the answers to stdin.txt, picks `QUARVEL_BINARY` or nobody's copy, calls `runChild`, and strips the credit line from stdout. It replaces both the canonical and the literal work path in stderr with `kRunFolder`. Finally it walks the folder for regular, non-symlink files whose content differs from `before_`, sending quarvel-run.txt to `runRecord` and the rest to `written`. The complex-forms test file adds its own `replaced` and a `summary` that formats the "quarvel: wrote N transfer file(s) of M row(s) each in …" line.

The generic parts should stay on the sandbox: running a child with given answers, returning exit status, output and errors, and listing changed files. I plan to use `runProgram` and `changedFiles` there. A free function taking a `Sandbox&` then adds the quarvel layer: choosing the binary, throwing when nobody cannot run it, removing the credit line, mapping the folder path to `kRunFolder`, and separating the run record. I prefer this to keeping `run` as a thin wrapper on the sandbox, which would still tie the sandbox to quarvel. Each call site changes from `sandbox.run(answers, opts)` to the free function with the sandbox first. That covers the answers, dialogue, transfer-file and complex-forms tests, including the calls that pass only answers, so the options parameter keeps its default.

There should be one string replacer. The harness's `replaceAll` returns early when `from` is empty, but this file's `replaced` has no such check. With an empty `what` and an empty `by` its loop never advances. The shared copy needs a look to make sure it keeps the guard. Here the harness only replaces nonempty paths with the nonempty `kRunFolder`, so no current call reaches that case. `summary` is still used here, for example for the "9806.65 (mm)" gravity line, so it probably moves into a shared test header too, and I need to check that it is declared before this file uses it.

The existing tests should pin the behaviour unchanged. stderr must show `kRunFolder` in place of both path spellings. `written` must leave out files whose content is unchanged, such as other.dat. quarvel-run.txt must land in `runRecord`. The nobody runs on a read-only folder or locked report must still fail the same way, and option errors must still exit with status 2 and write nothing.